Tests for the auxiliary-point routines have no easy way to seed the rules' candidate triangle-pair lists. Upcoming tests must check which segment copies are tried for triangle pairs on the parts of a segment sum or equation. Each test would otherwise fill those lists by hand.

The shared BareFigureTest fixture only resets the figure, the prover state and the platform in its setup. It gives tests nothing for placing triangle pairs into rules::triangle_pair_records.candidate_list1 or candidate_list2. New tests for the segment-sum and equation routines need several such pairs, each with its vertices in a set order, first side first. Writing the count bump, the resize and the layer indexing in every test would be noisy and easy to get wrong. So I'm adding a static helper to the fixture. It takes the list, its count by reference and two vertex triples.

The helper increments the count first and then writes to list[count], so slot 0 stays unused. This probably matches how the walk reads these lists, but that is worth confirming. If the vector has count elements or fewer, it is resized to count + 1. The vertices go into the figure::live_layer entry of both triangles.

Tests should then pin down the exact argument lists passed to the trial log, and that aid_level ends at 0. That needs new includes for array, vector and the triangle-pair records header.